When a table list is salvaged, an entry whose name still reads but whose own definition file cannot be read is left out. That table's records are lost even when the caller knows its definition. Callers want to supply definitions by table name so that such tables can be taken back.

Today SalvageTableList takes only the page manager and the start page. In Decode, an entry with a sound name either comes back through TakeWithFilesLost or ends up left out. Nothing lets outside knowledge of the table's layout rescue it. I'll add an optional pointer to TQXLGivenDefinitions that defaults to nullptr. Existing callers then behave as before. TQXLTableListFile::Salvage passes the pointer through and has to say that the definitions outlive the list. In the salvage class, a new TakeWithGivenDefinition step runs after TakeWithFilesLost and before the past-cut-end check.

I won't trust a given definition blindly. It is used only when every whole record page carrying the entry's ID reads as that layout, and at least one page does. RecordPageFits checks that no slot bit past the last slot is set and that the null bits past the last field are set. Tests should pin down three cases: a fitting definition is taken with GivenMetadataPageNo, a mismatched one is refused, and a null Given changes nothing.